The list-cap test in the player display tests does more than it needs to. It collects accepted entries only to count them, checks the left-out count twice, and includes a player item header it does not use. It should be trimmed while still pinning the same behaviour.

Today the data-driven test builds a QStringList of every entry that `ListCap(3).take()` accepts, but only ever reads its size. It then compares `cap.leftOut()` with the entry count minus `taken`. Finally it checks the `leftOutNote` text, which is fed `cap.taken()` and `cap.leftOut()` and must read "%1 of %2 files" with `taken` and the full entry count. That message probably already ties left-out to the total, since the total in the text likely comes from taken plus left-out. If so, the separate `leftOut` comparison is redundant. I will confirm how `leftOutNote` forms the total before relying on that.

I'll replace the list with a plain counter that goes up on each accepted `take()`, and compare it with `taken`. I'll drop the direct `leftOut` check and keep the exact message comparison as the real pin on the taken and left-out counts. The rows should still cover an empty list, fewer entries than the cap of 3, and more entries than the cap. I also drop the `players/playeritem.h` include, after checking that nothing else in the file uses it.